The timezone-loading source file does not match the project's formatting and naming conventions. Its include order is off: the cctz zone-info header sits before the base and synchronization headers instead of in sorted order. Some long expressions are wrapped differently from how the formatter lays them out. The free function returning the runtime zone registry is lower-case where the project's functions are upper-case. The file should come out clean under the formatter and the naming check without any change in behaviour. Other files in the codebase are being brought into line at the same time.

This file holds the embedded zone database. It includes cctz's zone_info_source.h, then the absl base and synchronization headers. FindEmbedded does a lower_bound over zoneinfo::kNames. A mutex-guarded map of zones registered at run time is returned by a function called registry(), annotated ABSL_EXCLUSIVE_LOCKS_REQUIRED(registryMu). Factory, RegisterZoneData and LoadKnownZone each take registryMu and call registry(). The logic is fine. The problem is style: the include block is out of sorted order, two statements are wrapped differently from the formatter's output, and registry() breaks the upper-case naming used for functions like Factory, FindEmbedded and LoadZone.

I'll rename the function to Registry() and keep the mutex name registryMu as it is. The naming pass elsewhere seems to touch functions and some member fields, not every variable, so renaming the mutex is out of scope. Because the lock annotation names registryMu, keeping it also leaves the thread-safety annotations untouched. The cctz include moves below absl/synchronization/mutex.h so the absl headers sort alphabetically. The lower_bound call and the call_once lambda get re-wrapped the way a wider column limit lays them out. The lambda becomes a one-liner that sets zone_info_source_factory to &Factory.

Every call site of registry() is in this file: two in Factory's find/end check, one in RegisterZoneData's emplace and one in LoadKnownZone's contains. All four have to change together. The function sits in the file's internal scope, so probably nothing outside calls it. A quick search is still worthwhile before building. Renaming the mutex as well would have been more churn with no gain. Leaving the function lower-case would keep the naming check failing on this file.

Nothing observable changes. The registry is still never pruned, the call_once still installs the factory once, and FindEmbedded keeps its comparator. One existing quirk stays as it is: the lambda compares a const char* to a std::string with a <, which works through std::string's operator<. No new test is needed, but the existing zone tests should still pass and pin down the behaviour. They should check that a zone registered through RegisterZoneData loads through LoadKnownZone, that an embedded name is found, and that an unknown name is rejected. A build with thread-safety analysis enabled confirms the annotation still matches registryMu.